A birth entered through the time-zone history (an IANA zone plus a date) ends up with an exact offset, a daylight flag and an abbreviation. But nothing says which classic zone-table row, with or without the daylight box, would give that same offset. I want a way to get that row and box for a given reading. It should prefer the row that names the zone's own standard time. When no row and box give the offset to the second, it should say plainly that none fits and not offer a near miss. Without this, the two ways of giving a zone cannot be related honestly.

Today a zone reading is a ZoneOffset with offsetSeconds, standardSeconds, daylight and the period's abbreviation. On the history side, standardOffset walks back through earlier periods to the last one without saving. It returns only the seconds, so the name of the standard time ("EST" beside "EDT") is thrown away. When it gives up after MaxStepsBack it guesses the offset minus 3600. The existing ZoneOffset tests already check that a row plus the box records the offset it gives: row 27 with the box is EST at −4h, 34 is IST, 50 is NST, 29 is GMT and 46 is NZST. Nothing goes the other way, from a reading back to a row.

The number alone is not enough to choose a row. Several rows can give the same total offset. One is a zone's standard time with the box ticked, and another may be a neighbouring zone's daylight row with that figure. For New York in July the right answer is the EST row with the box, so the reading needs the standard abbreviation. I will add standardAbbreviation to ZoneOffset. standardOffset will return it next to the seconds, taken from whichever period it settles on. In the one-hour guess case it has no name to give, so it leaves the string empty. Because ZoneOffset uses a defaulted operator==, the new field is part of equality. Any test that builds expected ZoneOffset values probably needs a look.

The matching goes in its own header, ZoneRowMatch.h, as rowForOffset. It returns an optional row-and-box choice. I considered a nearest-offset match, since the table and box invite rounding. I rejected it because the box only ever adds one hour. Britain in 1941 kept two hours over GMT. Lord Howe saves half an hour. Nepal is +5:45 and Amsterdam once ran at +0:20. None of these can be written as a row plus a one-hour box. A row that is close would quietly shift the chart, so the result must be empty unless the offset matches to the second.

The edge cases need to be spelled out. If a known standard abbreviation matches a row, that row wins, with the box set from the daylight flag. If the abbreviation is empty or unknown, the choice has to fall to a row that is not itself a daylight or war time. Otherwise a bare −5h could land on a daylight row instead of plain EST. Numeric abbreviations such as "+0545" or "+1030" name no row, so those cases rely on the exact-offset rule alone.

Alongside this, the chart panel will say when a zone came from the history. It will show the offset actually used with its abbreviation, and it will show the plausibility note only for row-based entries. I also want to tidy the existing test file's formatting: the case table goes one entry per line and a trailing comment is realigned. Its behaviour stays the same.

The new tests pin the contract down in the same file, in a separate namespace block, and the file includes the new header at the top. New York in July gives row 27 with the box, not the other row with the same number. IST at 19800 gives row 34 without the box. An unnamed −5h gives row 27 without the box. Britain 1941, Lord Howe, Nepal and Amsterdam each give no match. Together these fix both the preference order and the refusal to approximate.